When a computation fails, for example because a triangle cannot close, the window still offers to export a report, and the command-line module writes a PDF that holds only title lines. Exports after a failed computation should write nothing, leave any existing file untouched, and say that the last computation did not finish. Saving the input data must still work so the user can fix it. A very thin but error-free figure should still compute and show a warning. The data table should also reject, as values are typed, control characters in names and out-of-range coordinates, sides and azimuths.

Today both exportText and exportPdf in the menus check only needComputation("导出"). That check probably asks whether a computation has run, not whether it produced results. A chain whose triangle cannot close leaves the record with caseNo 0, yet the export still builds a report from that record and writes it. exportPdf also does its own checks on the target, such as whether it is a directory, and then writes straight to the path. exportText goes through writeFileReplacing, and a local giveMode helper copies file modes by hand with stat and chmod. The module behaves the same way: with no matching case it returns status 2 and writes the PDF anyway.

I want one gate, needResults, that first calls needComputation and then refuses when the last computation produced nothing. The refusal warns "最近一次计算没有完成，没有可导出的结果". I put the gate inside exportPdf and exportText themselves, not only in the menu actions. Tests and scripted runs call those functions directly, and a check that lives only on the menu path would let them write the empty report. For the PDF I also move to writeFileAtomically. The report is rendered into the writer's temporary file beside the target and checked with pdfProblem before the rename. A failed render then never replaces an existing report, and the hand-rolled mode code can go. Text export uses the same writer.

Saving data must stay allowed after a failure. The user needs to keep the bad input in order to correct it, so saveData does not pass through the new gate. A separate edge case is a figure that is valid but badly shaped. Sides of 5 m over 500 m, with diagonals of hypot(500, 5), give triangles with angles under one degree. That must still compute, with caseNo 3, and raise exactly one warning box about "小于 1° 的角". Its text report should carry the "注意 : 第 " note. I need to make sure the stricter export gate does not treat a warned-about computation as a failure.

In the GUI test, a ModalWatcher collects the text of each QMessageBox and rejects every dialog, so the run cannot block. I open case1, then a copy whose S2 is changed from 474.775 to 5000. The test should check that exactly one box appears and that it mentions "不能闭合", and that caseNo is 0. I pre-write "old\n" into r.pdf, and both exports must then return false. The PDF must still read "old\n", no r.txt may exist, and there must be exactly two warnings, the last carrying the new message. saveData must write a file containing "S2 = 5000". The thin case comes next, in the same window. This needs QMessageBox and <cmath> for std::hypot.

The typed-value checks get new rows in checksAsYouType_data. They cover a name with U+202E, a name with the C1 control U+0085, xb of 1e13 reported as "「1e13」超出范围", S5 of 1e309 reported as "计算机无法表示这个数", and ta of 720 reported as "外方位角「720」超出范围". These mirror the range checks the reply path gains. There, sides of 1000000 m and above are asked again, coordinates must not exceed a limit in absolute value, and the reason comes before the re-ask text.

Other tests move with this. The module test now expects status 2 and the message "没有写出 PDF 报告" with no file left behind. It then renders case1.replies to a real PDF. For an unwritable path it expects status 6 and the writer's "不存在" message. The prompt tests replace the old 1e300 overflow rows with re-ask rows. The exact status codes and the writer's messages still need a look in the module code.